The particle recording on the Wakeweave modifier, the lock that guards it and the flag marking a rebuild are all public today. Any code, tests included, can write the recording or read the flag without taking the lock, even though a regeneration on the user-interface thread rewrites the recording while evaluations may run. The modifier should own these. Outside code should get read-only access to the recording and a lock-respecting way to ask whether a rebuild is under way. Only regeneration and loading a file should fill the recording.

Right now `m_particleState`, `m_lock` and `m_bTrailRebuild` sit in the public part of the class, above the `private:` label. Tests and the trail benchmark call `addParticle`, `setParticleFlow` and `computeMaxLifeSpan` on the recording directly. The clone test reads `m_bTrailRebuild` and hands `&m_lock` to a lock check. Nothing enforces the rule that the recording changes only under the lock while a rebuild runs, so the rule holds only by habit.

I am moving the three members below `private:` and giving outside code two entry points. The first is a const `particleState()` reference, meant for reading on the user-interface thread, which is where regeneration holds its modal dialog. The second is `isRebuildingTrails()`, which takes the lock instead of peeking at the flag. On another thread it waits for the regeneration to end and then answers false. On the UI thread during the dialog it should answer true, assuming the critical section lets its owning thread re-enter, which I still need to confirm in the implementation. I am not adding a setter, since that would reopen arbitrary writes. Tests instead build a recording and push it through `Load`, using a small loader helper. The one test that needs to see the lock held from another thread gets a narrow `friend struct WakeweaveLockProbe`, so the lock check can take the modifier. I am also grouping `regenerateParticleTrails` and `snapshotParticlePaths` under one comment saying both run on the UI thread.

The tests and benchmark have to be updated for the new access. One save test probably needs to copy the recording before calling `save`, if `save` is not const. The tests should pin down three things. A clone starts with an empty recording, is not rebuilding, and leaves both locks free. A loaded recording comes back intact after save and load. The benchmark should stop with an error if the load fails.